When a fraction bar gets thick at larger font sizes, it is drawn only as an outline in the font colour. At four pixels thick it looks like two thin parallel lines rather than one bar. Fraction and other bars should be drawn solid at every thickness, and a test should guard this.

Today TEqBarred::PaintBar sets the line pen to the font colour and calls C.Rectangle from Y to Y + qMax(FThickness, 1). The brush is left as it was, which is probably the background colour. So for a thickness of one pixel the outline is the whole bar. Once Thickness grows, as it does for a division at 40 points where it reaches 4, only the border is inked and the inside rows show background. That reads as a double bar. I'll fill the brush with Font().Color before the rectangle and put it back to BkColor() afterwards, so later painting is unaffected. I prefer this to stacking lines one row at a time because the rectangle call and its one-pixel minimum stay as they are.

The test sets the font to 40 points and asserts that Thickness is 4. It then checks that every row from GetMidLine() through the next three is inked across the full width. The PaintBar header comment should say "solid" rather than "outlined".